The column-alignment constants (LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER) are defined only in the shell-folder header. The list view and header controls now being added need them too, and should not depend on shell code to get them. Give them one shared definition that both sides use.

Right now this shell header defines LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER as plain constexpr ints, next to the SHCOLSTATE flags used for column details. Those values describe column text alignment in general. The new SysHeader32 and list view classes, which are being registered in EnsureSystemClasses, need the same names. If a second copy goes in the control code, any translation unit that includes both headers in the parch namespace gets a redefinition error. Making the controls include the shell header would pull in a dependency that points the wrong way.

So I am moving the three constants into the common OS types header, next to FILETIME, with a short comment. This header will include OsTypes.h directly so shell code that uses the names keeps compiling. The values stay 0, 1 and 2. I still need to grep for other local definitions or users of these names. The header control tests cover the control behaviour, and existing shell column tests should keep passing unchanged.